When a price update is run as a job, whether by the open window or without a window, the summary's "prices changed" count is wrong. It only counts rows that are in the order and compares them against the old-price table, so a changed price on an unordered item goes uncounted. The summary should report how many rows of the list now carry a different price than they had before that run.

Right now priceJobOutcome gets the changed count from a SQL query. The query joins PRICE to PRICEOLD on idtovar and only looks at rows with zakaz > 0. So it ignores every row that is not in the order, and it relies on whatever PRICEOLD happens to hold. I want the count to be measured against this run. Both callers, RunHandedJob in the window and runJobWithoutWindow, will take a snapshot of the prices before runPriceUpdate and pass it to priceJobOutcome. The snapshot keys each row by goods code plus expiry date, because the same goods can appear more than once. A row counts as changed only if its key existed before and its price is different. New rows do not count, and neither do rows that are gone. If taking the snapshot throws, the snapshot is simply left empty, since the number only decorates the summary.

While I'm in RunHandedJob, I'll also fix how the CheckProgramUpdate hook is handled. Today it is swapped out and swapped back by hand, so if runPriceUpdate throws, the hook is never restored. A small RAII guard will restore it whatever happens. The tests should check that goods 1 and 3 both changing price gives a count of 2, including through the open window. With a program archive published, the window should keep running, the update should sit in the program folder, and nothing should be installed.